The perpetual calendar dialog's month grid draws every day the same way, so a user can't tell which days already have notes without opening each one. Days that have notes should appear in bold in the grid, and everything else about the grid should stay as it is. That includes colours, cell positions and overall size. The dialog owner supplies which days have notes.

Right now TMonthGrid::paintDays loops over the days of the month. For each cell it picks an ink colour and draws the number with the widget's font, so there is nothing per day except colour. I want a callback the grid asks per month, which returns a bitmask where bit d means day d. The answer gets cached in m_marked. I could ask per day inside paint, but painting happens often and the lookup probably touches stored notes. So I ask only when the month actually changes in setDate, or when a new callback is installed. A plain change of day within the same month asks nothing. An empty callback means no marks.

isMarked must bounds-check day to 1–31. That way bit 31 of a uint32_t is usable and shifting out of range never happens. In paintDays I keep a plain font and a bold copy and switch between them per cell. The dialog installs DaysWithNotes in FormShow. A test should check three things. The marked cells differ in a grab while unmarked neighbours don't. The grid size stays the same. Choosing a day in the same month triggers no lookup, while picking another month triggers exactly one.